The export dialog, like the other dialogs, reaches into the main window object directly for its translated captions and for the user's date format. That couples every dialog to the full main window class, so each dialog depends on the main window header and on its members. We want the export dialog to get its interface strings and date format without depending on the main window's class. Its behaviour must stay the same: the same captions, the same date pickers, the same overwrite prompt and the same export error message.

Right now TForm9 includes the main window header and calls Form1->Ui(n) for every caption in FormCreate and for both message boxes in Button1Click. It also reads the Form1->DateFormat member in FormShow to format both date pickers. So the dialog needs the whole TForm1 definition just to look up a string by number and read one format string. The same pattern shows up in the budget, move, table report and settings dialogs, and those are being moved at the same time.

The plan is to include the narrower window_calls header instead and to use MainWindow::Ui(n) and MainWindow::DateFormat(). The other dialogs are being converted to these same free calls, so this file should use them too rather than something else. I'm keeping the `if (!Form1) return;` and `if (Form1)` guards as they are. Those checks still need the Form1 pointer to be declared somewhere. I need to confirm the new header, or something it pulls in, still declares it. Some sibling files add the state header for this, so I have to look before dropping main_window.h here. In the same way, `ExportAccountMoves(*Form1, request)` still dereferences Form1. I should check how that function's signature is declared. If it takes a TForm1 reference, a forward declaration may be enough, since it only passes the reference along.

Edge cases: Button1Click displays MainWindow::Ui(failure) only when failure >= 0, so the ids the exporter returns must still map to the same string table. The overwrite prompt keeps ids 123 and 136. FormShow keeps the guard around SetFormat, so behaviour stays the same when there is no main window.

For testing, I want to create the dialog, check that the caption, the labels and both buttons get the expected strings for ids 60, 16, 17, 119, 5 and 6, and check that both date pickers use the configured date format after show. I also want to confirm that the file compiles without main_window.h, which is the real point of the change.